Two test suites each keep their own identical copy of the sample-channel generator used as a fake radio's contents: every tenth channel blank, the others varied. The copies can drift apart. One shared generator in the test support code should serve both, with suite-specific tweaks layered on top.

Today one test file has a free function `ChannelAt`, and `CreateFileTest` has a static `ChannelAt`, and both build the same channel. Every tenth is blank. The others get two-digit, three-digit and one-digit fields joined into `digits`, a mode from a fixed table indexed by n % 8, filter n % 3 + 1, and the label "CH n". The create-file copy also sets `selected` and the tab label for channel 33. I am moving the common body into the support file as `SampleChannel`, right beside `ContentsOf`, and declaring it in the header with a short comment. This is better than having one test include the other's helper, because the support file is already shared.

The two existing `ChannelAt` functions then wrap `SampleChannel`. The create-file version keeps only its own extras, plus a new label for channel 34. Its `selected` flag now has to check that `digits` is non-empty, so blank channels stay unselected. The body I move must keep its behaviour exactly, though not its "// blank" comment, so the expected frames in both suites still hold.